Browsing an archive has several rough edges. The tick column's header ticks or clears every row, even rows hidden by the filter or the chosen folder. Hiding the preview and showing it again, even after a restart, does not bring it back at the width it had. Tab wanders from cell to cell in the listing instead of moving between the filter, folder tree, listing and preview. Escape on the filter should keep the current row current. A recent archive that has since been deleted should be reported as gone and dropped from the list.

Today `headerClicked` flips `allTicked_` and calls `model_->setAllTicks`, which fills every tick in the model, whatever the proxy shows. That clashes with Ctrl+A, which already ticks only the shown rows, and with the rule that ticks stay on hidden rows. I want the header to act on the shown rows only, in both directions. So `CatalogueModel::setTicks` takes a `ticked` flag and can clear as well as set, `setAllTicks` goes away, and the header calls a helper that gathers the visible rows. In the browsing test I click the header twice while the filter leaves 2 of 5 rows. The status should read "2 cochés" and then drop that suffix, all while still saying "2 de 5 fichiers affichés". I also check the status after unticking A.RAW in the ART folder, where it should show "1 coché".

The preview is hidden with `preview_->setVisible(shown)` inside a plain `QSplitter`. When a hidden widget comes back, the splitter picks its own size for it, so the width the user had is lost. I'd rather have a small splitter class that keeps each pane's width while it is hidden and offers `setPaneWidths` and `setPaneShown`, than fix sizes by hand in the toggle handler. The toggle then goes through `setPaneShown`. The test records the pane width, which must be over 100. It hides the pane, restarts the form, checks the pane is still hidden, shows it, and expects the same width.

The column widths come from a fixed table scaled by font height, plus a separate date-width check, all inside `buildPages`. I'm moving that into a shared helper that sizes the listing columns and returns the total width. The window's first size then covers the tree, every column and the whole preview. `ExtensionGrid` still needs a scale, so that comes from an `interfaceScale` function. Because the name column is probably now sized at start-up, the settings test should round-trip a column that start-up leaves alone. I'll use `kColDirectory` at 133 instead of `kColName` at 333.

For Tab, `QTableView` moves between cells by default. I turn off tab-key navigation on the grid and set the order: filter, then tree, then listing, with the preview coming next. The test activates the window and makes sure Down from the filter lands on row 0 of the listing. It selects readme.txt and waits on `previewShown` so the text view exists. Then, starting from the filter, it presses Tab three times and expects the tree, the grid and `PreviewText` in turn.

Escape handling moves into its own `filterKeyPressed`. It clears the filter and scrolls the current row back into view, centred. The test types "read", presses Escape, and expects all 5 rows back with readme.txt still current. An edge case worth pinning: a filter with a character a stored name cannot hold, like Ω, must match nothing. It must not throw or match everything.

Last, a recent archive deleted since it was opened currently hits the generic "Impossible d'ouvrir" error and stays in the list. `openArchive` will hand the failure to an `archiveNotOpened` path. When the file is missing, that path should say it "n'existe plus" and remove it from the recent list. The test removes r5.POD and triggers its entry. It expects exactly one message naming it, an empty status, no rows, seven recent entries, and none of them ending in r5.POD. I still need to check how the settings file is updated when an entry is dropped.